The ispflash command-line flasher speaks only English, even on a German desktop. The help text, errors from the option parser, error messages and the stage lines of an ordinary update all ignore the locale. That includes Qt's own texts, such as the unknown-option complaint. A person at the terminal should read the flasher in the locale's language. A program that reads the --json output or the --log file must keep getting English whatever the locale, because scripts and log tooling match on those texts. Where no translation exists for the locale, such as C or Japanese, everything stays in English.

Today kUsage is a plain English string and the stage texts go straight into the progress lines. ProgressReport::Line starts from the stage text and appends a hard-coded "%1 %2 left". Nothing consults the locale, so the output is English everywhere. The same message strings feed three consumers: the terminal, the JSON objects and the log records. The core's messages are English, and the JSON and log should stay that way.

So I translate at the point where text is shown to a person, not at the source. kUsage becomes a QT_TRANSLATE_NOOP entry in the "Flasher" context and is translated when printed. Line translates the stage name on its way to the terminal. The JSON objects keep the core's English stage text. Translating the messages where they are created would have been simpler, but the JSON output and the log would then change with the locale, which is what scripts must not see. Qt's own strings, such as the parser's "Unknown option", need Qt's translations installed alongside ours. Without them the German help would sit beside an English parser error. I think the toolkit's translation installer can be reused for this, but I still need to check how it picks the locale from LANG.

Some edge cases matter. LC_ALL, LC_MESSAGES and LANGUAGE may override LANG, so the test clears them. A locale with no translation falls back to the English source strings. The error message with the missing path carries an embedded newline and argument, so the translation has to keep the %1 placement.

The test pins down several things under de_DE. The help must begin "Aufruf: ispflash [Optionen] FIRMWARE". --bogus must exit with status 2 and print the German Qt message followed by the usage. A missing firmware file must exit with status 4, with the German error on stderr, while the JSON "message" and the log record stay identical and in English, and the JSON "result" reads "firmware not loaded". A real update must print the first five German stage lines. For C and ja_JP.UTF-8, both the help and the missing-firmware error on stderr must come out in English.